The frame-rate module publishes a separate optional-returning function for each step (PAL to film, 3:2 pulldown), but only the tests use them. The public interface should be the one combined conversion, while the tests still check each step against the x87 computation.

Right now the frame-rate library defines palToFilm and threeTwoPulldownTime next to convertFrameRate. All three call the internal stretch with the bit patterns of the factor and addend. The per-step functions exist only so tests can compare a single step against the x87 reference. I am dropping them from the library and moving the bit constants into its header. This test header, which holds the x87 steps, gets two inline helpers under the same names. Each one calls convertFrameRate with exactly one flag switched on.

I could have kept the per-step functions in the library behind a test-only declaration. Going through convertFrameRate is better, because the tests then exercise the entry point that callers actually use. The helpers return std::nullopt whenever convertFrameRate reports overflow, so whatever it leaves in t on failure never gets compared. Including frame_rate.hpp here probably also lets the x87 side take the factors from the shared constants rather than from separate literals. Existing tests should pass unchanged if the results, including overflow refusals near the int64 limits, match the old functions.